The bar only shows traffic for the connection the user picked by hand. When the machine switches networks, for example from Wi-Fi to Ethernet or onto a VPN, the graph keeps following the old adapter. Add an automatic mode in which the monitored connection follows whichever link currently carries the default route.

Today the Windows interface table source has only Read, which fills a whole InterfaceTable. An automatic mode needs two more things from the platform layer. It needs the default routes, so it can tell which interface the route to everywhere leaves through. It also needs a cheap refresh of one row by its index once that interface is known. So I add ReadOne, which calls GetIfEntry2 on a single index and rejects filter interfaces the same way listing probably does. I also add ReadDefaultRoutes, which takes GetIpForwardTable2 for AF_UNSPEC so that IPv4 and IPv6 defaults are both seen. Choosing among the routes stays in the shared AppendDefaultRoutes and not in the Win32 code, so it can be tested without the OS.

The edge cases are these. The table must be freed on both paths, including a failed call that still hands back a pointer. The output vector is cleared first, so a failure never leaves stale routes behind. Other pieces are needed as well. Settings gains automaticConnection, which must round-trip through the saved text. The host handles kNetworkChangeMessage and calls OnNetworkChange. A route-change watcher that posts that message probably still needs wiring. Tests should pin down that AppendDefaultRoutes keeps only default entries, and that the settings survive serialisation.